Reading a regular file does not build on Windows, because the open call uses flags that the Windows C runtime lacks. The reader should build and work on Windows too, and should read file contents byte for byte there, without any line-end translation.

ReadRegularFile first refuses anything that is not a regular file. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the opened descriptor again with fstat, in case the name changed in between. O_NONBLOCK stops the open from waiting for ever on a pipe with no writer, and the other two flags are POSIX-only. None of those three exists in the Windows runtime, so this line cannot compile there. Windows also opens in text mode unless O_BINARY is given, which would alter line ends and probably upset any size check against what fstat reports.

I'm moving the flags into one per-platform constant in the anonymous namespace, chosen with #ifdef _WIN32: O_RDONLY | O_BINARY on Windows, and the existing set elsewhere. This keeps the call site free of #ifdefs and leaves POSIX behaviour the same. Defining the missing macros as zero would hide the platform difference and still leave the file in text mode. Opens don't block on Windows, so no non-blocking flag is needed there. The includes (io.h for ::open) and the CUniqueFd close path still need a look on Windows. A test should read a file containing CRLF pairs and check that the bytes come back unchanged.